When the fast path skips props that would draw nothing, the pelegeso pass can leave a different 2D texture bound than literal drawing of every slot does. The GL state after rendering should match between the two modes, so later passes behave identically and the frame comparison stays meaningful.

DrawPelegeso loops over TheObjects and skips slots whose InWorld is nonzero. Unless LiteralDrawing is set, it also skips props for which DrawsNothing holds. Each drawn prop is wrapped in a push/pop of the matrix, so the modelview comes back balanced. The texture binding does not. Drawing a prop probably binds TextureMgr->GetTexture(prop.TexID) and leaves it bound, so the binding left after the loop depends on which prop ran last. If the final eligible slot draws nothing, the fast path leaves an earlier prop's texture bound. Literal drawing leaves that last slot's texture bound. The new GL-state capture beside the frame comparison will report this mismatch.

Binding a texture for every skipped prop would bring back the cost the skip is meant to save. Instead I remember only whether the last eligible slot was skipped. I clear that on every eligible slot and set it only when the slot is skipped. After the loop, I bind that slot's texture once. If no slot is eligible, nothing is bound in either mode, which already agrees. I still need to confirm that the draw path binds exactly GetTexture(TexID) and nothing else that persists. A test should end the slot list on a skipped prop and check that literalState equals fastState.